Two places in the child-process environment code, `child_environment` and `env_value`, each carry their own copy of the exact-match test for whether a "NAME=value" entry sets a given name. If one copy changes and the other does not, overriding a variable and looking it up could disagree. The test should live in one place so both always use the same rule.

Today `child_environment` walks the host entries for each requested change and replaces the first entry that sets that name. `env_value` walks a list and returns the text after the equals sign. Both decide "this entry sets `name`" with the same inline condition: the entry is longer than the name, the character at the name's length is '=', and the entry starts with the name. That condition gives an exact match, so "PATH" does not match "PATHEXT=..." and a bare "PATH" with no '=' is skipped. The duplication is the only problem. It is easy for one copy to drift, for example toward case-insensitive matching.

I plan to pull the condition into a small `sets_variable(entry, name)` over string_views and call it from both places. The bounds check must still come before indexing `entry[name.size()]`. The doc comment about exact matching moves onto the helper. Behaviour should stay identical. A test should pin down that a name which is a prefix of another variable does not match, that an entry without '=' does not match, and that a replaced value reads back the same way through `env_value`.